Sorting a large word list before packaging is slow. Each comparison reads headwords scattered in memory, and the sort only runs on one thread. The conversion job has a thread count, and the sort should be able to use it. Entries with identical headwords should keep their word-list order. The package must come out the same whatever the thread count.

Today SortEntries runs std::sort directly over the DictEntry vector. Its comparator calls CompareHeadwords and breaks ties on explanation, so every comparison touches strings stored elsewhere in memory. I plan to sort small keys instead: the first eight bytes of the headword, once case-folded and once plain, packed into integers, plus the entry's list index. The headwords themselves get read only when the folded prefixes match and one word is longer than eight bytes. The tie-break becomes the index rather than the explanation, which makes the result match a stable sort under EntryLess. For large inputs with two or more threads, I sort two halves concurrently and then inplace_merge them. Because the comparator is total, the result is identical for any thread count. Then I apply the permutation back onto the entries in place, one cycle at a time, marking placed keys with UINT32_MAX.

The header gains a threads parameter that defaults to 1, with 0 meaning one per core, and the convert job passes its own thread count. The existing duplicates test has to change to expect list order. Its offsets will shift. A new test should compare against std::stable_sort on many random words with shared prefixes, mixed case and multi-byte characters, for threads 1, 2 and 0. Padding with zeros works because headwords never contain NUL bytes.